When an alarm rings, the only choice is to dismiss it. Users want to put a ringing alarm off for some minutes and have it ring again, the same alarm as it was shown. A put-off alarm should survive a restart of the clock. The alarm list should show when it will ring again. Switching the alarm off, editing it or deleting it should end the snooze. If a snooze from an earlier day was never rung, the user should be told about it at startup, together with any missed alarm, and it should then be dropped. Testing an alarm should not offer a snooze.

Right now `ringAlarm` builds a `BellHooks` whose `Execute` calls `fShowPic->Execute(alarm)` and gets nothing back. `RingTheBell` then records `LastDayRung` and deletes a once alarm that is marked to delete after playing. Whatever the user did in the presentation window is lost. `btnAlarmTestClick` also calls `fShowPic` directly. `Init` reports a single missed alarm through `ErrorReport::Inform`, and `UpdateListItem` only ever shows the next scheduled date. Nothing records that an alarm was put off, so a snooze can't be kept, listed or rung.

I'm adding a `Present` function member that takes the alarm and a snoozable flag and returns the minutes the user put it off by. By default it goes to `fShowPic`, and tests can replace it. Ringing passes true and the test button passes false. The hooks' `Execute` now returns those minutes, and a new `Snooze` hook adds an entry to an `fSnoozes` list. The entry is due at `now() + minutes / (24.0 * 60)`. It keeps a copy of the presented alarm and its index, then the list row is refreshed and the list saved. I'm moving hook construction into `bellHooks(held)` so the alarm path and the snooze path share it.

The clock asks the dialog what is due through a single index. I could add a second entry point for snoozes, but I'll encode them instead. `dueRing` returns the alarm due that minute first. Otherwise, for snooze k, it returns `Alarms.size() + k`, and otherwise -1. `ringAlarm` routes indices past the alarms to `ringSnooze`, which holds the snooze's alarm index across the modal window and calls `RingSnooze`. That step drops and reports snoozes from earlier calendar days instead of ringing them, and it can snooze the same alarm again. The callers of `dueAlarm` in the clock probably need to move to `dueRing`, and I still need to check that.

Indices are the fragile part. `DeleteAlarm` already moves held indices, so it now also calls `fSnoozes.FollowDeletion` and saves if anything shifted. An explicit delete from the button is different: the user deleted that alarm, so its snooze is cancelled before the deletion. A deletion that merely shifts other alarms keeps theirs. Unchecking an alarm cancels its snooze, and so does starting to edit it, since an alarm in editing never rings. During a presentation the alarm may be deleted, or deleted afterwards as a spent once alarm. Because the snooze keeps the presented copy, it still rings with index -1. I still need to check that `UpdateListItem` handles -1 in the hook and after ringing.

In `Init` the snooze file next to the alarms file is opened right after loading. If reading fails, the error is shown and the clock carries on with whatever was read. `TakeStale(at)` removes snoozes from earlier days. Their messages go into the same report as the missed alarm, one per line, and the file is saved only if something was dropped. The header and its comments need updating, and the command-line alarms listing should print the snoozes as well.

Tests should set `Present` to return some minutes and check four things: the snooze's due time, `dueRing` returning `Alarms.size()` plus its position, the list text switching to the snoozed time, and the file being written. Unchecking, editing and deleting should each cancel the snooze. Deleting an earlier alarm should shift the snooze's index. A snooze from yesterday should be reported at `Init` and be gone from the file. A snoozed once alarm that is deleted after playing should still ring again. The test button must pass false for snoozable.